Every save and delete in these reference-data rules (legal forms, application bases, banks) wraps its work in a try/catch that rolls back and rethrows, even though a transaction guard already covers that transaction. The same pattern is repeated across the other rule classes. It is noise that hides the real logic. It also only catches database errors, so other failures already depend on the guard alone. I want these methods to rely on the guard for cleanup. Behaviour must stay the same: commit on success, undo on any exception, and the error still reaches the caller.

Each writer in this file opens `fb::TransactionGuard guard(write_)`, then runs a try block with the queries and `guard.commit()`. A catch for `fb::Error` calls `guard.rollback()` and rethrows. That covers `TEntityKindRules::Save`/`Remove`, `TApplyOsnRules::Save`/`Remove`, and `TBankRules::Save`/`Remove`. The guard is plainly meant to own the transaction for the scope. I take it that its destructor rolls back whatever was not committed, and I will confirm that before relying on it. If so, the explicit rollback in the catch does nothing the unwinding guard would not do anyway.

The catch is also narrower than the guard. Only `fb::Error` is handled. Anything else thrown between opening the guard and committing already skips the explicit rollback and leaves cleanup to the destructor. So the code has two cleanup paths, one of them partial. Removing the catch leaves one path for every exception type, and the exception still propagates to the caller unchanged.

I could instead widen the catch to `...` or keep the blocks for explicitness. That would only repeat what the guard exists for, and the pattern is copied across many rule classes. The same cleanup applies elsewhere: the kind-part rules, person deletion, the sell-report toggle, and the `fb::Error` branch in the person merge loop. The places that rolled back inside their own swallowing try/catch, such as shutdown of the thread helper and `closeAll` in the data module, move to `abandon()`. That way, dropping a transaction during teardown no longer needs a local try. `PartidaLimitError` becomes a `RuleError` carrying `kPartidaLimitText`, so the merge's specific handler can still show that text. The constant has to be declared above the class for that to compile.

The early exit in `TEntityKindRules::Remove` keeps its explicit `guard.rollback()` before `ShowWarning`. That case is a deliberate, non-exceptional abort when customers still use the legal form. Rolling back first means the warning dialog does not sit over an open write transaction. Calling rollback on the guard and then letting it go out of scope must not roll back a second time or throw. I need to check that the guard tracks its state. In `TBankRules::Save` the id is read from the `returning ID` value and the query is closed before the commit, so returning the id after the commit changes nothing. In `TEntityKindRules::Save`, the `Max(id)` lookup and the insert stay in the same transaction as before.

One risk needs checking. Before, a failing `rollback()` in the catch would replace the original error. Now the guard's destructor runs during unwinding, and if it ever throws, the program terminates. The destructor must swallow or otherwise contain rollback failures. Otherwise this cleanup turns a recoverable database error into a crash.

Tests should pin down the observable contract. A successful `Save` or `Remove` commits, and the row is visible from a fresh read transaction. A forced failure, such as an update that violates a constraint or a delete of a referenced bank, rethrows the same `fb::Error` and leaves `write_` inactive with no partial changes. A non-`fb` exception thrown mid-scope also leaves the transaction rolled back. `Remove` for a legal form still in use returns false and leaves `T_rvid` untouched. A follow-up write on the same `write_` transaction then succeeds, which shows nothing was left open.